When another BPSK31 station sits about 90–110 Hz from the signal being measured, the IMD meter should keep giving readings about once a second, each within 1 dB of the truth. Neighbouring stations at that spacing are common on a busy band, so the meter must keep working there.

`IdleSegmenter::measure_noise` takes one Hann-windowed transform of each idle stretch. It counts as noise every in-band bin within three symbol rates of the carrier that stays `kNoiseGuardBins` away from each possible tone. For BPSK31 that window reaches about 94 Hz either side. A station 95 or 110 Hz away spreads its energy into the outer bins, so the noise estimate rises, and the IMD readings are probably biased or rejected. I will narrow the window to two symbol rates through a named constant, `kNoiseSpan`, used at both ends. I prefer this to finding and masking the neighbour's bins, because it is simple and keeps the noise measurement local. The window still holds the fundamentals and the products at ±(k+½) baud that get guarded.

Fewer bins means more scatter. The segmenter noise test needs its floor lowered from 45 to 30 bins and its rms limit raised from 0.25 to 0.3, and its comment has to be reworded to match. `imd_truth` must also clear `qrm_offset_hz`, so the truth comes from the signal alone. The new test uses one neighbour at +95 Hz with equal strength and one at −110 Hz that is 6 dB stronger, at 15 dB SNR. It checks through `check_imd` that the readings keep coming and each is within 1 dB.